The workspace switcher menu reaches QML as a list of loosely keyed maps. Every refresh replaces the whole list, and a chosen line is reported back as a string value. The view therefore depends on untyped keys such as "kind" and "iconTone" that nothing checks. It also rebuilds every delegate whenever the menu opens. The menu should instead be exposed as a proper, stable model with typed roles, in the same shape other menus such as the account panel use. Choosing a line should identify it by its position.

Today WorkspaceSwitcherState publishes `entries` as a QVariantList that entryValues() rebuilds from m_entries on every read. lineOf() fills each map with string keys: "kind" as "header", "divider" or "item", plus label, value, name, icon, iconTone, tag and current. refresh() recomputes m_entries and emits entriesChanged, which makes QML swap out the whole array. choose() takes the raw value string back from the view. Nothing enforces the key names, and the view has to carry each entry's value around just to report a choice.

I am moving the switcher to the shared MenuEntryList model, as AccountPanelState is doing. The state owns one list, created in the constructor with the state as its parent. It is exposed as a CONSTANT property, and refresh() hands it fresh rows through setRows(). lineOf() now produces a typed MenuEntry with an enum kind and a Tone. Workspace items also get a name, formed as "workspace_" plus the value, so each one is distinguishable.

Choosing by index instead of by value keeps the value out of the view. That index refers to m_entries, which refresh() rebuilds in step with the rows, so the two stay aligned. choose() ignores an index below zero or at or past the entry count, because a stale delegate could still fire after a refresh shrinks the list. chooseTask keeps its string form for the awaitable path. The QML menu needs a look so that it reads model roles and passes the index. Tests should pin down the row kinds, icons, tones and tags for the current, read-only and new-workspace lines, and check that out-of-range indices do nothing.